In the magnitude-response and dB transfer-curve analyses, each channel's per-step result vector grows one element at a time, even though its final size equals the number of sine steps and is known up front. Please make these loops allocate once per channel, with output unchanged.

In magnitudeResponse and transferCurveDb, each channel in out gets a fresh local vector (m or l). An inner loop over steps then pushes one dB value per SineStep, from fundamentalAmplitude divided by step.amplitude or from sineEquivalentLevel. The vector is moved into mag or level. Because the vector starts empty, push_back may reallocate and copy several times as it grows, even though the final length is exactly steps.size(), and this repeats for every channel.

The simplest fix is to reserve steps.size() on the local vector before the inner loop. I keep the push_back style rather than sizing the vector up front and assigning by index, because reserve leaves the loop body and the values as they are. The outer mag and level vectors could be reserved to out.size() the same way, but I'm leaving them alone here. An empty steps list makes the reserve a no-op. A test should confirm that the dB values are unchanged for a multi-channel, multi-step stimulus.